When a keypad reports a vendor id other than the one the link matches, listing keypads just says "No keypad connected". The user gets no hint that the device is present under a different vendor id, or what to do about it. The listing should name such interfaces, meaning the keypad's product id and usage page under another vendor, without opening them. It should also give advice for each vendor seen.

Today listKeypads only returns entries that match both the link's vendorId_ and the keypad product id, and it trial-opens each one for writing. A keypad whose firmware or clone reports another vendor id never shows up at all. I'll add a const listOtherVendorKeypads on PadLinkDriver. It filters entries() by KEYPAD_PRODUCT_ID and KEYPAD_USAGE_PAGE, keeps only a vendor id other than vendorId_ and a non-empty path, and opens nothing, so writable stays false and openError stays 0. Opening a device I don't own just to list it seems wrong. Requiring the usage page as well keeps out other interfaces that merely share the product id. I'll expose it through a C export that shares the visitor loop with PadLinkListKeypads, and the CLI will print the entries plus one advice line per distinct vendor.

In the test for a missing keypad, I add a fourth interface: the keypad's product id under vendor 0x0001, but with a different usage page. That pins the usage-page filter. The test then checks that exactly /dev/hidraw2 comes back with vendor 0x0001, that it is never opened, and that absent is still posted. The expected entry count goes from 3 to 4.